Pressing OK in the settings window should save the ini file in one step: one full write of config.ini that updates the five bill texts and the stock-decrement switch and keeps every other section. A config file the program cannot read back exactly is a risk. Examples are a NUL byte inside a key it does not know, or bytes that are not valid GB18030. Saving it could quietly corrupt the parts the program does not own. In that case the save should be refused with the usual failure warning, and the file must stay byte-for-byte untouched.

The settings window tests already cover a successful OK and a path that cannot hold a file. Both are checked by looking at the one box shown afterwards. The success check sits in `expectSaved`. The failure check is written out inline in the unwritable-path test, and only that inline version asserts that the box has a single OK button. The data layer is gaining a single call that writes all of the window's settings at once. It also now refuses to rewrite a file it could not decode exactly. I want the window tests to pin down both behaviours as the user sees them.

The first thing to pin down is that one OK produces one write. I can't infer that from the final contents, because a save that writes each key separately ends in the same file. So I need to watch the filesystem. On Linux, inotify on the temporary folder works well. I'll count IN_CLOSE_WRITE and IN_MOVED_TO events by file name. The second flag matters because a save that writes a new file and renames it over the old one never closes-for-write on config.ini itself. It only shows up as a move into place. I'll wrap the descriptor in a small non-copyable class. It opens the descriptor non-blocking and drains events when asked for a count. That way the read never hangs once the queue is empty. I'll create the watcher after the typing and just before `ok`, so that only events from the save itself are counted. The test also checks all five texts, `zijian=1`, and an unrelated `[other]` section, to show the one write kept everything.

The second test covers refusal. I'll use two file contents. One has a NUL inside a key under a `[printer]` section the program doesn't know. The other has an `\xff\xfe\x80` run that is not GB18030. Each case opens the window and checks that the readable key `home2-1` still shows "old". Then it types a new title, presses OK, and expects the refusal box. Finally it compares the raw bytes with what was put there. Both cases run in one test with SCOPED_TRACE, so I have to clear the box list before each one and close the window after.

Refusal and the existing unwritable-path failure show the same warning: "告警 :NO", the text about the folder not being writable, and the Warning icon. So I'll factor out a helper that expects exactly one Plain box with a given caption, text and icon. It always checks for a single OK button. `expectSaved` becomes a one-line call to that helper, and so does a new `expectRefused`. The inline assertions in the unwritable-path test collapse into `expectRefused`. As a side effect, the success path now also checks the plain button set, which the old `expectSaved` left out.

There are edge cases to watch in the event reader. It must walk variable-length records using `sizeof(inotify_event) + len`, skip events without a name, and keep a running list so that repeated queries accumulate. The buffer needs inotify_event alignment. Adding the watch is checked with EXPECT_GE rather than ASSERT because it happens in a constructor.

What the window code must do to pass is route OK through the new whole-settings write and show the warning when it returns false. I still need to check how the window currently calls the ini writer. It probably writes key by key and may ignore a partial failure.